Building the surname index page quietly changes the database: afterwards its person list is left re-sorted by name. That side effect is surprising for a page builder. It forces the function to take a mutable database, and it makes the index code hard to reuse or run alongside other page work. I want the index builder to leave the database untouched and instead give the by-name order back to the caller, so that only a caller that wants its list sorted applies it. The lines produced, and the order itself, must stay exactly as they are now.

Today BuildSurnameIndex takes a non-const Database&. Inside, the SurnameBlocks helper re-sorts the person list by name once per heading. At the end, Finish calls db.ReorderPersons with the sort's Current order, but only if at least one sort happened. The header comment promises callers that PersonList "is left sorted by name" afterwards. The tests depend on that: they compare db.PersonList() with the expected literal order after a build.

I'll make the database parameter const in both overloads, the LineSink one and the PageLines one. Both will return a std::vector<TPersonRec*>. Finish becomes a query that hands back sort_.Current(), or an empty vector when sorts() is zero. That keeps the current meaning of "no heading, no sort, no reorder". Callers can still tell the two cases apart: an empty result means leave the list alone. ReorderPersons already exists and already does the reordering, so a caller that wants the old behaviour just applies the returned vector. I prefer this to passing a flag or an out-parameter. A return value makes the function plainly read-only, and the PageLines overload just forwards the result. The website save path probably has to pick up the order and pass it on to its own caller. That needs a look where SaveWebsite calls this.

The determinism property must survive. The first sort starts from the order the file gave the persons, and building again over a list already sorted that way must give the same lines and the same order. The test should pin that down. Build once, check the lines and that the returned order equals the literal. Apply it with db.ReorderPersons. Build again and check that the second call returns the literal and produces identical lines. It should no longer inspect db.PersonList() after a build, since the build no longer touches it. The empty case needs a look too: with no surnames the returned vector should be empty.

While I'm in the tests, every PageContext construction now passes testing::TestClock(), probably because the context takes a clock now. The fixture's Build and the split and empty tests need that argument as well. The header comment also has to say that the database is not changed and that the order is handed back.